Profile (INI) writing is not reliable enough. When a file repeats a section name, reads collect keys from every copy of that section, so reads and writes do not agree on one section. Values with blanks at either end, or wrapped in matching quotes, do not read back as written. A failed write, such as a full disk, can leave the file damaged. The write should always read back exactly, and a failure should leave the file as it was.

Today a lookup scans every section whose name matches, and the first matching key wins. With "[S] A=1 … [s] A=2 B=3", B reads as 3 from the later section. I want one rule for both reads and writes: only the first section of a name counts, with its header trimmed, so "[ S ]" and "[\tS ]" match "S". A later section of the same name is ignored. A key that is missing from the first section is inserted after that section's last key line, not taken from the later section. A repeated key inside the first section keeps its first-wins behaviour. Reads already trim blanks and strip one pair of matching quotes. So a value with blanks at an end, or wrapped in matching quotes, has to be written inside double quotes. A value like "x' is not wrapped in a matching pair and stays bare.

To make writes safe, I write the new bytes to a temporary file in the same folder and then rename it over the original. A plain rewrite that stops partway would leave the file truncated. A read-only file should give error 70, and the platform's mapping for that still needs a look. The tests check that each written value reads back. They use a counting platform that can fill the disk partway through a write or make the rename fail, and they check that the file keeps its old bytes.